The chain benchmark compares two effects, "Noise Echo" and "Stereo Strip", as the engine runs them against a fused hand-written loop. It never measures what a user actually gets: the effect loaded as a plug-in and driven by a host's process call. Any overhead the plug-in wrapper adds stays invisible. When the plug-in and the test host are built, each effect should also be timed through the plug-in. The console summary should report that time against the fused time, next to the engine ratio. The run must not touch the user's real settings or installation.

Today each effect has an _Engine and a _Fused benchmark. Both report a real-time factor through the x_realtime counter. The RatioReporter collects CPU times and prints one line per effect: engine time, fused time and their ratio. That shows what the module graph costs compared with a straight loop. It does not show what a sequencer sees, because a sequencer reaches the effect through the published plug-in and its processReplacing entry point.

To get that figure I have to publish each effect the way a user would, which touches settings and an installation folder. I do not want the benchmark to write into someone's real configuration. So I will build a private sandbox once per process. It is a mkdtemp folder under /tmp, with XDG_CONFIG_HOME pointed inside it. It holds an install folder containing "Factory Effects" and "User Effects", plus the default.pub copied from the source tree. The settings key's InstallDir is written to that folder. Making the sandbox a function-local static means a single destructor removes the whole tree at exit. If mkdtemp fails, the root stays empty, and every load reports "no temporary folder" instead of crashing.

Publishing an effect means copying its effectPath into User Effects as a .pub file, then giving it an id with assignVstId. After that, plugcase.so is copied into the sandbox's vst folder under the effect's name, because the plug-in probably finds its effect from its own file name. If the library file already exists, I skip all of this. When loading fails, the benchmark calls SkipWithError with the reason, so a broken setup shows up in the report rather than as a zero time.

For the timed loop, I will not use the test host's convenience wrapper. It would add its own allocations to the figure. Instead I call effect->processReplacing directly, on 2-channel buffers of kHostBuffer frames, until kFramesPerRun frames have been processed. The input is LCG noise on the left channel, with its negation on the right. The host records every callback the plug-in makes, and the plug-in probably asks for the time on each call. Left alone, that record would grow and allocate during measurement, so I clear host->calls every iteration. DoNotOptimize on the output, plus an out_level counter built from the first output sample of each channel, keeps the work observable. Afterwards I call stopProcess, suspend and close so teardown stays orderly.

Everything new sits behind SDX_CHAIN_PLUGCASE, which also carries the path to the built plug-in. The build files will need to define that macro, and SDX_SOURCE_DIR, only when both the plug-in and the test host exist, and link the registry, settings and host code. That part still needs a look. In the reporter, the plug-in line is printed only when a _Plugin entry was recorded, so builds without the plug-in print exactly what they do today.

What the check should pin down: with the plug-in built, both _Plugin benchmarks run without skipping. They report a non-zero out_level, since a silent output would mean the effect never loaded. The summary prints a plug-in line under each engine line. After the run, no sdx-chain-bench folder is left in /tmp, and the user's real configuration is untouched.